When an index walk lands on a row, the table checks that the row still carries the key the index entry holds. Today it does this by evaluating the full key expression for every row it moves to. For common character keys this is needless work on a hot path. Those keys are a field, DTOS of a date, STR of a number at its own width, LEFT, fields joined with + or -. Moves should check the stored row bytes directly when the key has such a form. They should fall back to evaluating the key only when the bytes do not match, and the outcome must stay the same.

Each tag keeps its compiled key and condition in TagState, along with oldKey and newKey buffers reused for every row written. Verifying that a row carries a key currently means evaluating the expression. Many keys are really just bytes copied from the row. Expression::rowBytesPlan can give those steps: Copy, Begin, Trim, Pad and Cut. runRowBytes can then lay the key out without evaluating anything. A match on the bytes only confirms the key. A mismatch is not proof, so carriesKey must still evaluate the key before treating the difference as damage.

I am adding a noteRowBytes method to TagState, to be called once key and condition are compiled. It clears everything and keeps a plan only for a Character key with no condition. A tag with a FOR condition, or a numeric or date key, stays on the evaluated path. Beyond the plan, I want a cheaper form that compares straight against the row without building the key into rowBytesOut. That works when the key is plain fields in sequence, where every step is a Copy. It also works when the key is a left-to-right chain like a - b - c. For n fields that chain is n-1 Begins, a Copy, then Trim, Copy, Pad for each further field. Any other layout, such as a LEFT with a Cut, or a join nested on the right, clears keyFields and uses the general plan. rowBytesOut is sized to the sum of the Copy widths, which is the most the steps can produce.

Tests should cover several cases. A joined key where blanks move to the end must be recognised as carried. A LEFT key and a mixed + and - key must go through the general plan. A conditional tag must keep working. A real mismatch must still be reported as damage after evaluation.